Exporting a long message list is slower than it should be: the copy of each finished run into the system's cache waits on row making instead of overlapping it. Speed this up. A disk that fills up partway through must still fail the export, name the file it hit with the system's reason, and leave that file out of the written files.

Today WriteMessages splits a long list into pairs of runs. This thread makes and writes a run of 6144 rows while a second thread converts the next 10240 into a buffer. This thread then writes that buffer. Every write still happens on this thread, so the copy of the second thread's buffer into the cache never overlaps making. I'll make both runs of a pair (8192 rows each) on two threads, each converted into its own buffer. A third thread writes the previous pair, in order, while the next pair is made, with two sets of buffers alternating by turn. Before touching the file again, this thread resets the writer, which joins it. It then checks `written`, so no two threads ever write at once. If a run fails to convert, its rows are written here after that join, which keeps the reason. After the loop the last writer must be joined and its result checked too.

The risk is losing the failure when the writer thread hits it. Probably OutputFile records the error itself, but that still needs a look. So the test builds 60000 rows, about 8 MB, under a 3 MB size limit. The first runs fit and the failure comes later. It expects the export not ok, failedFile named SMS.CSV, reason strerror(EFBIG), and that file absent from writtenFiles.